When a download is aborted from inside the progress handler, the FTP client sends ABOR and then has to read the server's answers to it. Servers answer in different ways: 426 then 226, a single 225, 226 then 225, an extra trailing 226 after the ABOR reply, or an error such as 550 before the 226. Today only the 426-then-226 pattern is covered, and other patterns may leave replies unread. The next command would then pick up a stale reply instead of its own. After any of these sequences, the session should stay in step, so a following NOOP gets its own 200 reply.

The abortFromProgressHandler test scripts a server that sends a 64 KiB payload, expects ABOR, closes the data connection and then sends exactly "426 Failure writing network stream." followed by "226 ABOR successful.", before answering NOOP with 200. The client then calls SendNoop, and the comment claims both abort replies were read. But nothing checks what SendNoop actually got back. The final transcript comparison covers the commands exchanged, and the NOOP line would still be there even if the client consumed a leftover 226 as the NOOP answer. So the test can pass while the session is out of step. It also exercises only one reply pattern, so the client's way of deciding when the abort answers are complete is probably tuned to that pattern alone.

I want the test data-driven over the reply sequences real servers produce: 426+226, 225 alone, 226+225, 226+226 with a trailing 226, and 550+226. Adding an abortFromProgressHandler_data slot with an abortReplies column and feeding it into the script's Send keeps everything else identical. The cancel path, the untouched previous file, the single work call and the transcript stay exactly as they are, so each row isolates reply handling. The key new assertion is that client.LastReply().NumericCode() equals 200 after SendNoop. A stale 225 or 226 read in place of the NOOP answer then fails immediately.

The hard rows are "225 alone", where the client must not wait for a second reply, and the three-reply row, where it must not stop after the second. Whatever the client uses to decide it has drained the abort replies probably needs a look and likely a change, perhaps to accept 225 as final or to clear pending replies before the next command. That belongs in the client, not the test. The comment on SendNoop should also say every abort reply was read, not both.